Long rich-text documents load in two steps, but the first step is a fixed amount of text and not what the view can show. The first paint of a large document should show exactly what is shown once the whole document has loaded, with nothing shifting or flickering.

At present, setContent cuts a long document at a paragraph boundary once kFirstChars characters are counted, inserts that part, and keeps the rest in m_rest for finishLoading. That split does not depend on the view at all. It can bring in far more text than fits, or too little to fill a tall view. Because the scroll bar is set to appear as needed, the whole layout can also be redone at a narrower width when it turns up, so the first paint can differ from the final one. I will drop kFirstChars and move paragraphs one at a time with bringParagraph. Each part ends in the empty paragraph that the next part starts with. fillView keeps calling it until the top of the last block reaches the viewport height.

That check only means something once the document has the view's width. So the loop also requires a page width greater than zero, and resizeEvent calls fillView again once that width is set. I will make the vertical scroll bar always on, so the width cannot change later. bringParagraph calls finishLoading when no next block exists. The test should show the view, check that it is still loading with between 10 and 278 blocks, grab the viewport, and after loading completes compare a second grab against the first.